The purchase order's supplier search and the requisition pickers each decide for themselves which requisition lines are still to order at a location in a month. Their answers can drift apart on emergency requisitions, disapproved ("D") requisitions, lines already taken by an order, and the supplier. One shared rule is wanted so that every screen offers the same lines. The supplier should be the header's supplier when the hospital keeps requisitions by supplier, and the item master's supplier otherwise.

The file already has small SQL fragments that the order screens share: requisitionLineTaken for a single line, requisitionTaken for a header, and the packs-due expression. There is none yet for the whole "lines still to order" condition, so each caller probably writes its own version of it. I'll add a filter struct covering month, location, emergency flag, header-versus-master supplier and an optional supplier ID. A function turns it into a condition with bound parameters, over aliases h, l and m. The caller joins the item master itself. The month becomes a half-open range, from the first of the month up to the first of the next, so the last day counts fully whatever time of day is stored. Emergency is COALESCE(h.isEP,0) <> 0 or = 0. Approvedby is coalesced, so NULL does not count as disapproved. The supplier clause is added only when the trimmed ID is non-empty.

I'm returning the parameters rather than splicing values into the SQL. That keeps dates in db::toDb form and lets callers append further conditions. I'll also expose requisitionLineSupplier so callers can select or group by the same column. requisitionsBySupplier reads IsRIVSupplier with MAX/COALESCE, so an empty tbHospitalInfo reads as false. The callers still need to be moved over. Tests should pin down month bounds, emergency versus regular lines, 'D' exclusion, taken lines, and the two supplier modes.